When an owner's criteria set (for example a State design manual) is applied, its checks take no part in the verdict. Today only the AASHTO checks can govern, and the verdict never says which rules it was judged under. Owner checks should count toward adequate or inadequate, be able to govern, and be named in text and JSON output, so that no one takes an owner-judged verdict for an AASHTO-only one.

Today `Verdict::governing` holds only a `CheckId`, and `verdict_of` walks only `result.checks`. It keeps pointers to the failing and passing outcomes with the highest ratio. An owner check has no `CheckId`, so it cannot govern. Callers that print the governing check go through `check_definition(*verdict.governing).name`, which cannot name an owner check either. I'll add `governing_owner` as an index into `result.owner_checks`, which is empty whenever `governing` is set. I'll also add `governing_key` and `governing_name`, which resolve whichever of the two is set, so the text and JSON writers don't each branch on it. I'll add `rules_text` to state the AASHTO article plus the owner's set. I need `<cstddef>` for `std::size_t`.

Step checks have a NaN ratio. The selection has to let a NaN govern only when nothing else is offered. `verdict_sentence` must then drop the "at" clause when the ratio is NaN. Tests should cover three cases. First, an owner check failing with the highest ratio governs, and its name appears in the sentence. Second, a NaN-ratio step loses to any finite ratio. Third, both governing fields are empty when nothing governs, and in that case the key and name helpers return "".